Two problems in the serial terminal window's controls. First, a group of option buttons (the send mode Free/Time/File is one) should be a single Tab stop at the selected button. When the mode is set by the program or read from the settings file, Tab and Shift+Tab can land on a button that is not selected, and the selected one can be skipped. Both directions should reach the selected button in every mode. Second, typing in the protocol box and leaving it selects an entry as if it had been picked. It should work like the port boxes, where only a pick from the list selects.

At present each option button's toggled signal is connected through ConnectOptionClick, and the form's handler runs when a button becomes selected. Qt's exclusive option-group handling moves the Tab stop only when a button actually takes the focus, for example by a click or an arrow key. A selection made in code, such as restoring Mode from the settings file, leaves the Tab focus bit on whichever button last had focus. So Tab order depends on history instead of on the selection. The fix I want ties the Tab stop to the checked state. Whenever a button becomes selected, I clear Qt::TabFocus from its sibling option buttons and set it on the selected one, leaving the rest of each button's focus policy alone so clicks still focus. I do this in ConnectOptionClick because every option button already passes through there. That includes the moment of wiring: if the button is already checked then, it becomes the stop immediately, so a mode loaded before the wiring is covered as well. I limit the search to direct children of the button's parent, which assumes each group lives in its own container. That still needs a check for every group on the form. The arrow keys still move within the group, because arrow navigation does not depend on the Tab bit.

The protocol box is a second, smaller gap. SelectOnlyByPicking already cuts the line edit's editingFinished connection for the port-parameter boxes, and ComboProt needs the same treatment. I update the comment so it mentions the protocol box.

The tab-order test should run in each send mode (Free, Time, File) loaded from settings. It should walk forward with Tab from the first enabled control and backward with Shift+Tab from the last, and in both directions it should visit only the enabled controls plus the checked option button.